Several source files, including this registry-script test helper, have long statements that overrun the project's line-length limit or are wrapped by hand in ways the configured formatter would not produce. A formatting check or a later reformat then produces noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In `script()`, two brace initialisers are wrapped by hand. The `machine` key packs its name, keep mode, null default and empty value list onto the first line. The `Test.Class.1` root is split partway through its `RegKey` arguments. Neither layout matches the formatter's bin-packing rules. A nested initialiser that cannot fit on one line gets its arguments one per line, and a call argument that overflows is broken right after the opening parenthesis. So I will let the formatter's layout stand. I won't invent my own wrapping, because hand wrapping is what made these lines drift from the formatter in the first place.

This is purely whitespace. The keys, `RegKeep` modes, values and the order of roots pushed onto `s.roots` all stay exactly as they are. The other files touched in this pass get the same kind of treatment: long conditions, single-line function bodies, lambdas passed as arguments and chained ternaries. No new test is needed. The existing tests that consume this script should pass unchanged, and rerunning the formatter afterwards should report nothing to change.